When a cash report is saved, the next report number is chosen while the save holds the database write lock. If that numbering hits a database error, the numbering code reports the error to the user on the spot, in the middle of the locked save. The save then carries on as if there were simply no number, so the user sees a vague "cannot assign a number" refusal instead of the real error. I want numbering errors raised inside such a save to fail the save with the actual error, and to be reported only once the lock is released.

Today the numbering functions catch `Error` themselves and call `ErrorReport` right away. Both `NumerSzablonOdczyt` and the internal `lastNumber` behind `NumerOstatni` and `NumerNastepny` do this, and then they return false or an empty string. For interactive callers that is fine. `ZapiszRaportKasowy` is different. It calls `NumerNastepny` for karap/swrka while the caller holds the write lock, so the report fires under the lock. Afterwards the function sees only an empty result and raises `ErrNo::FieldRequired` with the text about checking the numbering settings. The real cause is swallowed and then misdescribed.

I don't want to make the numbering functions throw. Every other caller relies on them reporting and returning a failure value, and changing that would mean touching all of them. Instead I'll add an optional out-parameter, `QList<DeferredError> *errors`, defaulting to nullptr, to `NumerSzablonOdczyt`, `NumerOstatni`, `NumerNastepny` and `NumerOstatniKartoteki`. `DeferredError` comes from core/apperror.h, so the header now includes it. A small `report` helper in the implementation appends the label and error when the list is given, and calls `ErrorReport` otherwise. Existing callers keep today's behaviour without any edits. The header comment should say that, given `errors`, an operation puts its errors there under its own label, for a caller holding a transaction to report once its work is over.

The list has to travel down the call chain. `NumerOstatni` must pass it to `NumerSzablonOdczyt`, and `NumerNastepny` probably to both the settings read and `lastNumber`. A missed hop would quietly report under the lock again. In `ZapiszRaportKasowy`, I pass nullptr for `komunikat` and a local list. If the list is non-empty, I rethrow the first entry's error. That fails the placing with the real error, which the caller reports once the lock is gone. Only the first error is rethrown, which I think is enough, since the first failure stops the chain. The other entries are dropped, and I should check that this is acceptable. Non-error outcomes don't go through the list: a missing definition still goes through `tell`, and an empty or `NumerBledny` result still raises `FieldRequired`.

Tests should pin down three things. First, with `errors` null, a forced database error in `NumerNastepny` still gets reported and returns empty. Second, with a list given, nothing is reported immediately, and the list holds an entry whose label is the "NumerOstatni:…" or "NumerSzablonOdczyt:…" one. Third, `ZapiszRaportKasowy` under a numbering failure throws the underlying error rather than `FieldRequired`, and no report is made during the locked section.